When a query cannot be opened, the box shows the raw engine message followed by the SQL statement, under a title that varies with the kind of failure ("MDB 오류", "Query", "ERROR"), as a mere information box. A server's message may also bring extra lines: the statement quoted back, position markers, and hints suggesting another column. Read failures should instead be told the way every other failure is told. That means an error box titled "오류" with the program's prompt, the error number and the first line of what went wrong, and never the statement.

A second problem is worse. When a query opens but a later row cannot be fetched, the loop simply stops and the failure is taken for the end of the rows. Totals worked out from the rows read so far then get written. A read that stops part-way must count as failed and be told once, and nothing computed from it may land, whether the read sits inside a write unit, inside a bare transaction, or in the report update.

Today `OpenAdoRecordset` reports a failed open with an information box. Its text is the engine's message, a carriage return, and then the SQL. The title depends on the cause: "MDB 오류" when there is no connection, "Query" for a syntax error, "ERROR" for a missing table. `RecCount` goes through the same path, so its box also contains the WHERE clause. On a server the message text holds more than one line: the statement is quoted with a LINE marker, and there may be a HINT offering a similar column name, such as 판매단가 when 판매단과 was asked for. None of that belongs in front of a user.

I want one shape for these boxes, matching the other failure boxes: the prompt "자료를 찾는 중 오류가 발생했습니다.", then "오류번호 : " with the number, then "오류내용 : " with the description, under the title "오류" as an error box. The number is 91 when there is no connection and 1 for an engine error. The description is the first line of the engine's message only. I strip it once, at the point where the failure is told, and not in each caller. That way the verification passes, the sale deletion and the report update all get the same wording without extra code of their own. The no-connection and bad-query cases must still hand back an empty recordset that reports eof, so existing loops do not crash.

The deeper bug is mid-iteration failure. A fetch that errors after some rows have come back probably looks to the recordset just like running out of rows, so eof becomes true and callers carry on with a partial list. I am making the recordset remember that a step failed and expose that. The step itself tells the failure, once, and records it in a scope-based tally of failed reads, so code that did not open the recordset itself can still ask whether any read failed.

Transactions need care so the failure is told exactly once. Inside a write unit, a row read that fails must make the unit not ok. `finish` then rolls back the earlier UPDATE, and the single box carries the unit's prompt ("자료를 저장하는 중…") rather than the read prompt. Under a bare `DbTransaction`, as used by a verification pass, the recordset has already told the failure. So `commit` must refuse, and the transaction must record that the failure was already told, so the caller does not show a second box. `RPTUpdate` must likewise return false, leave its target column untouched, and leave no transaction open on the report connection.

Callers that loop over rows have to check for a failed step before trusting their lists. The sale deletion is one: it now reads the linked receipts itself and must not treat a broken read as "no receipts". Its behaviour also changes so that only the receipts the user was asked about follow the answer. The include paths move under a writeunit folder, so this file's includes change along with the new headers it uses.

The tests I am pinning down:
- The three open-failure cases, checked for exact text, title and an empty eof recordset.
- A server-style bad column, checked so the description line holds the name but no ERROR, HINT, LINE, suggestion or newline.
- Three customers where the second row's expression overflows 64-bit (ABS of the minimum value), which forces a runtime error between rows. That case is run standalone, in a write unit and in a bare transaction, each with exactly one box, and with the memo rolled back in the two units.
- The same overflow trick against `RPTUpdate`, checking the column stays all zeros.